When the export's line writer hits a structured exception while writing a line, it should unwind the run cleanly: every object the run holds should release its host objects (files closed, marks freed), the running flag should be restored, and the command should still leave with that same structured exception code. The host relies on seeing the fault, and a failed write must not leave resources behind.

Today ExportCommand sets the running flag, calls RunGuardedExport through platform::RunGuarded, clears the flag and re-raises the fault code if the run did not complete. RunGuardedExport catches only std::exception and shows the memory-error box. RunExport wraps RunBody in its own RunGuarded with the CDravenhol object outside the guard, then re-raises. So a structured fault jumps out of RunBody without unwinding it. That is probably the problem: RunBody's own locals are skipped, and only the outer object gets cleaned. The plan is for SaveInUtf to report the fault to the host and then throw LineWriterFault carrying the code. That is an ordinary C++ exception, so it unwinds RunBody and CDravenhol normally, and RunExport becomes a plain call with no guard of its own.

LineWriterFault is not a std::exception, so the command's catch has to name it. Otherwise it would leave the module. I pass a small record through RunGuarded's context so the catch can store the code. RunGuarded stays in place for structured exceptions raised elsewhere in the run. Both paths end at one point: the flag is cleared if we set it, and then platform::RaiseStructured runs with the stored code. A std::exception still shows the box and returns 0. Tests should cover three cases. A LineWriterFault must leave the flag restored, re-raise with its exact code, and close the output files. A structured fault elsewhere must still be re-raised. A std::exception must not be re-raised.